Today the only way to decode a roster plaintext is decode_roster_plaintext, and it always checks the result against an expected digest. Tests and other internal code sometimes need the roster a plaintext holds without knowing its digest beforehand, for example to compute that digest. A digest-free decode should be available while the public function behaves exactly as before.

Right now decode_roster_plaintext does everything in one body. It checks the plaintext size against the allowed sizes and builds the Roster with the given version and prev_digest. It clears member_names when no name is present. Only at the end does it compute roster_digest and return Malformed if the result differs from expected_digest. There is no way to reach the parsed roster before that last comparison, so a caller that wants to derive the digest from the plaintext cannot.

I'll move everything up to the digest check into a detail function that takes plain, version and prev_digest. The public function then calls it, passes its error through unchanged, and does the digest comparison itself. This keeps error behaviour the same, because size and field errors come out of the same code as before. Putting it in detail, next to encode_roster_plaintext_with, follows the existing pattern for internal steps and avoids a second public entry point. The header needs the matching declaration. A test should check two things. For valid input, the parsed roster's digest must match the one decode_roster_plaintext accepts. A wrong expected_digest must still give Malformed.